Diagnostic messages from the library currently go to standard output, where they mix with real program output. They should go to standard error by default, or to a sink a caller installs. Tests that check these messages must keep working once they no longer appear on stdout.

The SceneManagerGl test that refuses `_RM_COUNT` checks its refusal message by wrapping `setRenderMode` in gtest's `CaptureStdout`/`GetCapturedStdout`. That only works because the library's logging writes to stdout today. Once logging goes to an installed sink, or to stderr when no sink is installed, the stdout capture would find nothing and the `find` would fail. Capturing stderr instead would depend on the fallback path and on flush order. A cleaner fix is to install a log sink for the duration of the call, which is what the `LogCapture.h` helpers `captureLog()` and `capturedLog()` do, and to use them in every test that reads logged text.

The expected message, including its full-width colon bytes, stays exactly as it is. So does the check that the render mode remains `_RM_MODEL`. The routing itself is pinned by a dedicated test: text logged with no sink installed lands on stderr, text logged while a capture is active lands only in the capture, and stdout stays empty.